The standalone player draws no 3D scene. Every frame the HDR image is only cleared to opaque black before the post effects run, so projects that place cameras, meshes and lights show nothing but their post effects. The player should render the scene with the project's renderer into the HDR image, the same way as elsewhere. It should hand the renderer's depth and motion images to the post effects that need them. The HDR image must still never reach the post effects undefined, including on frames where there is nothing to draw.

Right now `m_Record` updates the particles, then moves the HDR image to `ColorAttachmentOptimal` and runs `m_ClearHdr`, a render pass that does nothing except clear it to opaque black. After that the post-FX chain and the swapchain blit run. `m_ExtraImages` stays `{nullptr, nullptr}` for the whole run, so the depth and motion inputs are always missing. The frame's backend also has no renderer in it, so node commands have nowhere to submit meshes or lights. I want `StandaloneRun` to own a `RendererBase`, and I want startup to build a `HalcyneRenderer` that writes an R16G16B16A16Sfloat target. Shutdown should reset it after postFX and before assets, since it keeps a reference to the asset manager. The frame constructor has to set `m_Backend.renderer` next to postFX and particles.

The tricky case is a frame where the renderer draws nothing because there is no camera or no mesh. On such a frame it leaves the HDR image untouched. If I stopped clearing altogether, the post effects could read undefined memory on the first frames. Clearing every frame would waste a pass, and it might fight with whatever layout the renderer leaves the image in. So I keep one flag, `m_HdrCleared`. I clear once before the renderer's first frame, and I clear every frame only when there is no renderer at all. After that, an empty frame simply shows the last image the renderer wrote. I put this in its own `m_RecordScene` so `m_Record` still reads as the three stages.

After `Render`, I pull `GetImage(HashString("zbuffer"))` and `GetImage(HashString("motion_vectors"))` into the two extra-image slots every frame. They are probably null until the renderer has drawn a frame, and the chain already handles null inputs. Refreshing them each frame also covers the renderer recreating its images. `SetParticleSystems` is called right before `Render` so the renderer sees the registry that was updated earlier in the same command buffer.

Tests should check that the HDR image is defined on a first frame with no camera. They should also check that the extra images stay null until something is drawn, then hold the depth and motion images. Last, the run without a renderer should still clear to black every frame. The CPU-side ranking and matrix helpers already have their own unit tests.